The assistant's answer-path source names its tuning constants in plain camelCase (answerPassages, reportPassages, passagesPerBook, extractiveSentences, replyTokens). It also includes a broad utility header even though the regex wrapper is the only piece it needs. Other assistant sources and the reports module are moving to a k-prefix for file-local constants and to the narrower regex header. This file should follow the same convention so the module reads consistently and local constants are easy to tell apart from variables and parameters. Behaviour must stay exactly the same.

Right now this file sets five numeric limits in an anonymous namespace. They are 5 passages for an answer, 8 for a report, at most 2 per book, 4 extractive sentences, and 500 reply tokens. answerPath then uses them to pick k by mode, call retrieve, call extractive, and cap LocalLLM::chat. Their names look just like locals such as k, prompt and reply, so at a call site you can't tell a fixed limit from a computed value. The neighbouring extractive-summary source and Reports are getting kMinSentenceChars, kQuoteSentences, kSummaryTokens and similar. Leaving this file as it is would make it the odd one out.

My plan is a pure rename to kAnswerPassages, kReportPassages, kPassagesPerBook, kExtractiveSentences and kReplyTokens, with every use in answerPath updated. The values and types stay as they are. I'm leaving the QString constants alone (notFoundText, and probably chatFailedNote and the others). Reports keeps summaryHeading and chatFailedNote without a prefix, so the convention here seems to cover only the numeric constexpr values.

I'm also swapping the include of core/SmartUtil.h for core/PyRegex.h, the header the sibling file now uses. I still need to check whether this file uses anything besides PyRegex from the old header, such as a helper that describeFailure or promptBudget relies on. If it does, dropping the header would break the build. Because the constants are internal linkage, no other file can see them, so a clean compile is the main check. Existing tests on answerPath should pass unchanged, and they should pin down that a report still asks retrieval for more passages than an answer.